In the Lavender Classico style, the Windows build leaves push buttons and the file list's selection to the system theme, so buttons come out white, not in the style's colours. The style sheet's colours should also be read the same way on every platform, as the Qt window reads them.

Right now wWinMain's helper stil_aktivieren looks up the named sheet with win32::stilblatt_finden and parses it with win32::stilfarben_lesen into a Win32-only Stilfarben made of COLORREFs. That struct only covers the surface, text, page, bar, field, label, group and box colours. It has nothing for the button gradient, the button borders, the focus colour, the disabled colours or the selection, which are needed to draw buttons ourselves. I am moving the struct and the parser into shared code under fenster, with portable Farbe values. That way the gradient, border, state and fallback rules can be tested without Windows. The Win32 side keeps only stilblatt_finden, aktiver_stil, a small farbe() conversion, rahmen, and knopf_zeichnen.

In this file the call becomes fenster::stilfarben_lesen, still with an empty fehlend. aktiver_stil becomes std::optional<fenster::Stilfarben>. The message box and the form need farbe() around each colour. The form's local als_colorref goes away. Buttons become BS_OWNERDRAW, and the list becomes LBS_OWNERDRAWFIXED, but only when a style is active. A shared test should pin down the fallbacks: a missing pressed colour takes the gradient's end, a missing list border takes the list's text colour, a missing selection text keeps fehlend's value, and transparent is ignored. Alignment of the Pfad comment is just formatting.